Several test helper sources, including the one with the loopback daemon wrappers (LoopbackDaemon, TlsFront, Nghttpd), are not laid out the way the project's formatter now wants. Some lines are wrapped earlier than needed, and others run past the limit. Running the formatter produces a noisy diff, so a formatting check cannot be trusted and real edits get buried. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the `listening` condition in the LoopbackDaemon constructor is a chain of `process_->started()`, the `WaitUntil` call and `process_->Alive()`. Right now it is hand-aligned after the `=` and breaks the `WaitUntil` arguments across lines. The socat argument for TlsFront splits its `",verify=0"` piece onto a separate line, and the nghttpd argument vector is wrapped after `--htdocs`. None of these match what the formatter emits with the current configuration. The cause is probably the column limit and break settings, not anything in the logic. So the fix is to let the formatter decide every break instead of adjusting wraps by hand, which would only drift again. Other test sources and the curl option code get the same treatment: one-line function bodies folded, long expressions rewrapped, trailing comments realigned.

The main thing to watch is that nothing but whitespace and one header name changes. The short-circuit order in `listening` has to stay: started, then the wait (which returns early if the child dies), then Alive. The string concatenations for socat and nghttpd must build the same arguments in the same order. I touch the include list by hand in one place. Any reordering there is the formatter's call, and a header rename in another file, from fault_servers.h to scripted_server.h, is part of this change. No new test is needed, because behaviour is unchanged. The existing daemon tests should still pass, and running the formatter a second time should produce no diff.